The invoice history needs more ways to find invoices. Right now the data layer can only give back a customer's invoices, newest first. The invoice list, and the refund flow that needs it, must also be able to look up one invoice by its number, fetch invoices created in a date range, and page through the whole history newest first. The list must also support narrowing to invoices whose number matches, or whose customer matches, a search. Paging has to stay fast deep into a long history and must not skip or repeat rows when invoices share a creation time.

Today the invoices DAO reads through the generic table helpers. It has getItems, and it has getByCustomer, which orders by "created_at DESC, id DESC" with an optional limit. Nothing in it looks an invoice up by number, filters by date, or returns a page of the full list. A refund screen and a searchable history have nothing to build on. The refund service itself already loads its invoice by id.

For paging I want a keyset cursor rather than OFFSET. OFFSET makes the database walk and throw away every earlier row, so deep pages get slower. A cursor holding the last row's created_at seconds and id lets each page be one range read. I write the condition as the row value comparison (created_at, id) < (?, ?), which matches the ordering exactly. Because the ordering breaks ties by id, invoices with the same timestamp are neither skipped nor repeated. A static cursorOf turns the last invoice of a page into the next cursor. The ordering string now appears in several places, so I pull it into one file-local constant and use it in getByCustomer too.

The filter needs "number is one of N, or customer is one of M", with both lists of any size. Building a different SQL text for each list length would mean a new prepared statement every time and a growing placeholder count. Instead I pass each list as one compact JSON array and match it with IN (SELECT value FROM json_each(?)). The SQL stays the same whatever the list sizes. The customer ids will probably come from CustomersDao::matchingIds. When the filter is not "all" but both lists are empty, nothing can match, so I return an empty vector without querying. An empty JSON array would give the same result, but skipping the query is clearer. Deleted invoices are excluded in every path.

getByNumber uses selectOne with the newest-first ordering, so if numbers were ever reused among non-deleted rows, the newest one wins, as the header comment promises. getByDateRange binds seconds since the epoch and uses BETWEEN, so both ends are included. That matches how rangeParams already converts times in this file.

The schema index test should pin down that the cursor query uses idx_invoices_created and the number lookup uses idx_invoices_number. Those indexes probably need to exist or be adjusted in the schema, which still needs a look. Behaviour tests should page through invoices that share a timestamp and check there are no gaps or duplicates. They should also cover the OR of numbers and customers, the empty non-"all" filter returning nothing, deleted rows being excluded, and inclusive date bounds.